The test helpers that build a cabinet record each fill in the cabinet's type, units and orientation their own way. In the cabinet standards tests, every call has to repeat an orientation letter next to a type code that already implies it ("B" with "B1D", "O" with "OHM"), and the record is built in one place and then patched by hand. Other suites have similar local copies. I want a cabinet of a given type and units in any test to be one short, uniform call, so a mismatched orientation and type can no longer be written by accident.

In the standards editor tests, CabinetOf takes an orientation, a type code and a units letter. It builds FullRecord(units) and then overwrites Orientation and CabinetType with SetText. So every test writes the orientation by hand: "B" beside B1D, B2D2D, B2D1D, B2D, B1D1D and SD, and "O" beside OHM, OH1D and OH2D. The letter never adds anything the type code does not already say. It is one more place where a test could describe a cabinet that could not exist, for example an "O" orientation on a base type code. FullRecord itself only accepts a units string and passes it to ExampleBaseCabinet as {.units = units}. Any other field has to be patched after the fact.

The shared ExampleBaseCabinet already takes an overrides struct with type, units and orientation. The cleanest fix is to let FullRecord take the same CabinetOverrides, defaulting to empty, and pass it straight through. Then CabinetOf shrinks to a single expression, FullRecord({.type = type, .units = units}), and loses its orientation parameter. I could instead keep the three-argument form and forward .orientation too. But that keeps the redundancy I want removed. Putting type handling in one place, the example builder, is the point.

Dropping the orientation argument depends on the example builder giving a record whose Orientation fits the type I pass: "O" for the OH codes, and "B" for the base codes and for SD, which these tests have always paired with "B". I still need to check that ExampleBaseCabinet gets Orientation right when only .type is given. If it only copies the type, the overhead tests would open with a base orientation and could quietly check the wrong thing. ReturnWithoutEditsLeavesTheCabinetAsItWas compares cabinetBytes() with EncodeCabinetRecord of the same record. A wrong orientation would not show up there, so the StandardsCaller and currentIndex checks in the overhead and stack-of-drawers tests are what would catch it.

Other callers have to follow the new FullRecord signature. The shop standards tests call FullRecord("F"), FullRecord("D") and FullRecord("M"), and each becomes FullRecord({.units = ...}). The saved-cabinet loader tests keep a private Example(units) wrapper that only sets Units on ExampleBaseCabinet. It can go in favour of calling ExampleBaseCabinet directly, with {.units = ...} where units matter. The microwave case there now asks for {.type = "OHM"} instead of setting Orientation and CabinetType by hand. The InputScreenBoxes test's Cabinet helper starts from an all-zero record and sets three fields. It should start from testing::ExampleBaseCabinet with all three overrides, orientation included, since that helper does take orientation explicitly. That file then needs to include the example-cabinets header.

One thing changes for the InputScreenBoxes helper: it no longer begins from a zeroed record but from a fully filled example. Its expectations compare texts read out of the record, and it still sets CabinetID, CabinetNotes and CabinetLength itself. So most assertions should hold. Any field it reads without setting will now carry example values, and I need to look at those expectations.

The tests should not change what they prove. They only need to rely on one builder. The stack-of-drawers test must still reach the Drawers caller on page 2, and the overhead test must still reach the Overhead caller on page 1 for both OHM and OH2D. That confirms the orientation comes out right without being passed. The loader's sink, kick and units cases should keep passing once Example is replaced, since they only ever varied the units.